Today, rendering a movie at an odd size that the chosen codec cannot take (4:2:0 H.264 needs an even width and height, 4:2:2 an even width) fails with a bare parameter error and says nothing about why. The user should be told, in words, which codec and size are at fault and what can be written instead.

Right now QVMovieWriterOpen checks the subsampling itself. If the codec row's pixel format is not RGB24 and the width is odd, or it is 4:2:0 and the height is odd, it returns QVMediaErr_ParameterError. The caller gets 1006 and no explanation. I want the check in one public function, declared in this header, that both decides and writes the reason. QVMovieWriterOpen then calls it with a tiny buffer and only uses the true/false result, so the rule and the message cannot drift apart. The render path calls it again when Open returns ParameterError and records the text as an output refusal. That text has to name the codec, and the raw encoder name is not what the user knows, so each codec row gets a user-facing name.

The text has to say "width and height" for 4:2:0 and only "width" for 4:2:2. It gives the size and points at PNG or uncompressed RGB. A test should pin the exact message for H.264 at 63 x 35 and at 64 x 35, and for Motion JPEG at 63 x 36. It should check that nothing is left in the folder. It should also confirm that ProRes at 64 x 35 and PNG at 63 x 35 write the odd size unchanged.